Documents that contain an image element cannot be rendered at all today: the layout manager refuses them with a "this kind of element has no view yet" error. Pictures given by a URL should be shown, with the style's padding and border applied, and the border should still fit once the picture has downloaded and the view has its final size. Flyer pages can stay unsupported for now, but they should fail with a clear error.

Right now `LayoutManager::view` builds views for flexbox containers and throws for images, item atoms and collapsible layouts. For an image I first check that it has any sources and throw if not. Only the first source is shown. If that source is a URL, I create a web image view container and load the picture. A flyer source gets its own error for now. The style is applied before the picture arrives, and the view's size changes once it has loaded, so I reapply the style in the load callback. That callback holds only weak pointers to the manager and the element, so it keeps neither of them alive. The override of `applyStyle` on `ImageElement` does the padding (fitting it when the aspect is kept), lays the view out at once and replaces any earlier border, so reapplying the style does not stack borders.

Views need to follow the frames that layout gives them. So `View::setFrame` becomes virtual, and the layout engine assigns frames through it instead of setting the bounds and centre directly. I also make the element an items container and declare the conversions between content space and view space. The static conversions do the arithmetic with the content slice and the scaling factors. The instance versions return nullopt, since no flyer view exists yet. Tests should check that a URL image renders, that an image with no sources and a flyer image both throw, that the conversions round-trip, and that the border matches the size after the picture loads.